Saving a TIFF over an existing file can destroy that file. If the system refuses to create the output, for example because too many files are already open, the save fails, and the user's existing picture at that path is deleted along with it. A failed save should report the system's error and leave any file already there exactly as it was.

TiffFormat::writeImage first sets up a FileScope with OnFailure::remove, and only then does TiffFile::openForWrite create the file. So if creation itself throws, the scope still runs its cleanup and removes whatever sits at the path, which is the user's old picture rather than anything this write produced. My fix is to call file.createForWrite() before the scope exists. A refusal then propagates untouched, and removal only covers a file this write actually made. I could instead teach FileScope to track whether creation succeeded, but that spreads the concern into a shared helper. Ordering the calls keeps it local, and the BMP writer probably wants the same treatment, so its test mirrors this one.

The test writes a plain text file, points the format at it and forces creation to fail with a scoped helper that makes the system refuse new files. It catches the throw and records currentError(). The helper must be released before I read the file back. The test then pins down two things: the error equals systemError(systemTooManyOpenFiles), and the file's first line still says "the user's picture".